In the anonymisation test, one QCOMPARE on the anonymised PERSON row is split across two lines for no clear reason, while the checks around it each fit on a single line. It should be joined onto one line so the block reads consistently and is easier to scan.

The test fetches FULL_NAME and TEL_NBR from PERSON through sql.texts and compares the result with a one-element QStringList. That element is person.key, the key returned by Anonymiser::anonymise for "Ann  Lee", followed by "|[anonymised]". The comparison is currently wrapped onto a second line. Its neighbours, such as the USER_NAME scalar check on AUDIT_REDACTED and the count check for 'Ann  Lee' with TEL_NBR '123', are single lines. Joined up, this line is probably still within the width the project's formatter allows.

I only join the two lines. The query, the expected list and its order, and the detach loop over supervisor, sysuser and viewer all stay exactly as they are, so the test still pins down that the name becomes the anonymiser key and the phone number becomes "[anonymised]". Nothing else in this file needs to change, and behaviour is unaffected.